The exercise windows' button glyphs are still drawn from their SVGs at runtime the first time each size is needed. Where a picture of that glyph is already drawn at build time, the buttons should use it. This saves the SVG rendering cost and keeps glyphs consistent with the window icon, which already uses prerendered pictures.

Right now GlyphStrip keeps a static map keyed by resource, width and height. When an entry is null it builds a QSvgRenderer and paints into a fresh ARGB32 premultiplied image, so each glyph is drawn once per size. The program icon is moving to a shared PrerenderedSvg helper that takes an SVG path and a size and returns a null image when no build-time picture exists. I can reuse that helper here instead of writing a second resource lookup.

So before the renderer path, if the cached strip is null, I ask PrerenderedSvg for it. The existing null check then still falls back to painting the SVG, so a missing or mismatched prerendered picture behaves as it does today. The cache stores whichever image wins. The comment needs updating to say this. A test should check that a size with a prerendered picture returns that image and that an unknown size still renders a non-null strip of the requested dimensions.